The caption toolbar has three problems. First, when a face is missing, captions fall back to the desktop's default font. On systems that have only the Liberation fonts, that default can come out as a monospaced face, so captions look wrong. Second, when a button's table reuses the normal picture for its disabled state, a disabled button looks exactly like an enabled one. Third, in a narrow window the bar simply overflows.

What is wanted:
- Captions drawn in a proportional sans face when the requested face is missing.
- Disabled buttons that clearly look disabled.
- A way to make the bar fit a given width, first by using a smaller font and then by shortening captions with an ellipsis.
- Whole captions at full size again once there is room.

Today ResolveFace caches a lookup per face name. When wxFontEnumerator does not know a face, it takes the GUI font's face name, and "Sans" if that is empty. On a desktop where "Sans" maps to Liberation Mono, every caption comes out monospaced. I want to try "Liberation Sans" first, since that is what the dialogs use. I only want to fall back to the system GUI font when that face is missing too, and to "Sans" as the last resort. Glyphs it lacks, such as Japanese, will still come from the desktop's font substitution, so naming a Latin face does not lose those scripts. The cache stays as it is, because enumeration is slow.

For disabled pictures, SetButtonsWithPictures cuts four pictures out of the strip at the coordinates the table gives. Some tables give the same coordinates for disabled and normal. In that case I will replace the disabled picture with a greyed copy of the normal one, using wxImage::ConvertToDisabled at full brightness. I prefer this to editing the strips, because it works for every table that already does this. I only trigger it when the two positions are equal, so tables with a real disabled picture keep theirs. The greying helper must pass an invalid bitmap through untouched.

Matching this, the header's disabled caption colour changes from a translucent tint of the normal colour to an opaque grey. The bar base also stops showing a tooltip over a disabled button and refreshes the tip when a button gets disabled. Keyboard navigation arrives in the base at the same time, but none of that touches the drawing here.

Fitting to a width is the larger part. Each button gets a second string, `shown`, next to `caption`. SetButtons sets it equal to the caption. GetBarWidth, DrawBar's stretch width and DrawCaption must all use the shown caption, not the raw one. Otherwise the layout and the drawing would disagree.

FitToWidth first undoes any earlier fitting by resetting the font scale to 1 and the caption limit to 0. If the bar fits, it stops there. If not, it lowers m_fontScale by 0.05 at a time down to three quarters, with an epsilon because the steps are floating point. Only after that does it start shortening. It takes the longest caption's measured width as the limit and lowers it by 4 pixels at a time, calling ShortenCaptions each step, until the bar fits or the limit reaches 8.

ShortenCaptions binary-searches the longest prefix that fits with an ellipsis after it. It keeps at least one character, so a caption never turns into a bare ellipsis, and it strips trailing spaces before adding the ellipsis. Shortening the longest captions first, rather than cutting every caption by the same ratio, keeps short labels readable. If even the smallest limit is too wide, for example when the pictures alone exceed the width, the function returns false and leaves the bar as short as it got.

The tests should pin down several cases:
- At the bar's own width, the scale stays 1.0.
- A modest shortfall is absorbed by the font alone, with the captions still whole.
- A two-thirds width produces a caption ending in U+2026.
- A width of 100 returns false.
- Fitting to twice the width restores the original bar width exactly.

Separate tests should check that a disabled reused picture becomes lighter and grey, that it loses its tooltip, and that the tooltip comes back when the button is enabled again.